The rule for picking observation rows out of a model's data (skip rows whose column 2 holds -9999.0, since they only draw a kinkmark or the jump) exists twice. One copy is in kmTable::RunAAPCCalc and one is a free helper in the AAPC tools. If one copy changes, the AAPC ranges computed and the ones labelled can silently disagree. I want a single shared definition that both places use.

Today kmTable::RunAAPCCalc builds its vector of x values inline. It walks data_ rows 1 through Nrows and skips a row when there are at least two columns and column 2 equals -9999.0. The AAPC tools file has its own free function, ObservationValues(const kmTable&), with its own kNoValue constant. It differs slightly: it returns an empty vector when the data has no columns, while the inline loop would still read column 1 in that case. The header's comment promises that SessionAAPCRanges lists ranges in the same order RunAAPCCalc computes them, so the two copies have to stay identical. I'll make it a const member of kmTable, GetObservationValues, declared next to GetData. The free helper only reads the table's data anyway, and a member lets RunAAPCCalc use it directly. The sentinel becomes kNoObservedValue in the kmTable source. I'll keep the Ncols() < 1 early return.

After that I remove the free function, its declaration and kNoValue from the AAPC tools. SessionAAPCRanges, kmAAPCTools::GetAAPCRanges and RunAAPCCalc all call the member. Any other callers of ObservationValues in the project still need a look. The header needs <vector>. Tests should pin down four things. A data matrix with kinkmark and jump rows returns only the observation x values, in row order. A one-column matrix returns every row. An empty matrix returns an empty vector. The ranges from RunAAPCCalc match those from SessionAAPCRanges.